When the incident detail screen closes while an action (acknowledge, resolve, snooze, severity change, merge and so on) is still in flight, the server still carries the action out, but the app never refetches afterwards. The workspace and the held incident's detail stay stale until some later refresh, so the user can see an incident that looks unacknowledged or unsnoozed when it is not. Once such an action succeeds, the host should always refresh the affected incident, whether or not the screen is still open. Nothing should touch the closed screen.

Each host action goes through runAction, which builds a Run carrying the busy token, the incident kind and id, and the held sequence. The action lambdas keep a QPointer to the controller across the client call. When they resume, they co_return at once if that pointer is null. Only after that guard do they clear inputs or panels, call succeed, and then co_await refreshAfter(run). refreshAfter is a member function that reads m_root into a QPointer and asks the ApplicationRoot to refreshAfterAction for the run's kind and id.

So if the controller is destroyed while the request is pending, the early co_return skips the refresh entirely. The guard cannot simply be moved, because refreshAfter reads m_root through this, and this is dangling at that point. The root outlives the screen, and it owns the data that needs refreshing. It is the screen that goes away.

My plan is to capture the root when the run starts, as a QPointer<core::ApplicationRoot> stored in Run and set from m_root in runAction next to kind and id. refreshAfter then becomes static and works only from the Run: if run.root is still alive, it awaits refreshAfterAction. Being static means the compiler stops any future edit from reaching controller state there. The QPointer still covers the rarer case where the root itself is gone. I considered having the lambdas copy m_root into a local before the await, but that spreads the same capture across a dozen lambdas. Keeping it in Run puts it in one place that already holds the other per-run context.

In every action lambda, the "if (!self) co_return" is then folded into the UI-side condition. Where the lambda used current(run) (acknowledge, resolve, postNote, submitReassign, submitComms), the check becomes self && current(run). Where it also compared m_panel (changeSeverity, applyPlay, mergeIncident), self comes first so m_panel is never read on a dead object. markMitigated, moveToPostmortemStage and prepareWarRoom call succeed only when self is alive. In all cases the refresh runs unconditionally afterwards. The lambdas capture this, but they only dereference it before the first await (client()) or behind the self check, so that stays sound. Captured values such as note, summary or templateId are not used after resumption. One thing still needs a look: what runAction does after the work coroutine returns when the controller is gone, such as clearing m_busy or catching an error. It probably has its own guard, but the refresh now happening on a dead screen must not lead it into touching members. The snooze action and any other action lambdas in the file probably follow the same early-return pattern and need the same treatment.

Edge cases: if the client call throws, we never reach refreshAfter, which matches today's behaviour for failed actions. If the screen is still open but the held incident changed, current(run) is false, so the UI is left alone. The refresh still targets run.kind and run.id, the incident the action actually touched, not the one now held.

A test should sign in, hold an alert, delay its snooze endpoint with a fault, start snooze, and then destroy the controller while the request is pending. It should then wait for a GET of that incident's detail, check that the root emitted refreshFinished, and confirm the selected detail now has snoozedUntil set. That pins down both halves: the dead screen is not touched, and the host data is refreshed.